Answers from a Modbus device or gateway are sometimes accepted for the wrong request. Today only the function code is checked, and only on RTU. A write echo for another coil or value, a read answer with the wrong byte count, or an RTU echo of our own request slips through, as does a TCP answer with the right transaction ID. Such answers should be rejected on both framings, with a message saying what differs, and reported as a mismatch, not as a malformed frame.

Right now the PDU class has AnswersLastRequest, a bool. It is false for another function, for a read answer whose byte count is not (lastCount + 7) / 8, or for a write echo whose address is not 0x00 plus lastWriteIndex. It never looks at the echoed value, so an echo of "off" passes as the answer to "on". The RTU parser does its own function-code check against LastFunction with its own text, and the TCP parser checks nothing past the transaction ID. I want one check in the PDU class that returns an ErrorKind plus text. That way both parsers share the wording and can return a Mismatch verdict, which the callers can tell apart from Malformed or Checksum. AnswersLastRequest stays as a thin wrapper, so any existing callers keep working.

BuildWriteCoil has to remember the high value byte, FF or 00, and the match compares all four echo bytes. If the PDU is too short to tell, the check returns None so the parser's own length checks refuse it. A write echo needs 5 bytes; a read answer needs 2. An exception answer for the right function is None, so its code still gets reported. The RTU call passes the PDU between the address byte and the CRC, and the TCP call passes rest − 1 bytes after the header. Tests should cover these cases: a wrong-value echo, a wrong-coil echo, a byte-count mismatch, an exception with the right function, and a short echo that falls through to the length error.